Writing a large report as ISO-8859-1 XML is slow. Every character of the generated text, which can cover thousands of players, is appended to the output one at a time, even though nearly all of it is plain Latin-1. The output bytes must stay exactly the same, with characters above 0xFF still written as numeric character references. It just needs to be produced faster.

Today ToLatin1Xml walks the QString and, for each QChar at or below 0xFF, appends a single char to the QByteArray. Anything above that becomes "&#N;", and a valid high/low surrogate pair is merged into one code point. The per-character append is the cost. Most report text never needs a reference, so I want whole stretches converted at once. I'll work on a QStringView, keep the start of the current pure-Latin-1 run, and skip ahead while characters fit. When one doesn't fit, I flush the run with sliced(...).toLatin1(), write the reference, and move the run start past the consumed unit or pair. If no reference is ever written, the run start stays at 0 and I can just return view.toLatin1() and leave the reserved byte array unused. Otherwise I flush the tail after the loop.

Edge cases I need to keep: a lone surrogate still gets its own code unit as a reference, a pair at the very end of the string, a reference in the first position, consecutive references with empty runs between them, and an empty string. A test should compare the output against the old behaviour on all of these, including 0xFF exactly and 0x100.